When an undo is killed on a file system where the old name is taken with an empty file before the rename onto it (FAT and exFAT through FUSE), the empty file stays behind. The next undo or run should clear it and bring the file back under its name.

Today the journal remembers only the run's start time, its records and its temporaries. removeWhatAKilledRunLeft cleans up after a killed run, but it returns early unless there are temporaries or the last record is unfinished. undoStep renames the new name back onto the old one. Where the old name is first reserved with an empty file, a kill between that reservation and the rename leaves a zero-size file under the old name. The real file stays under its new name, and nothing records that an undo was in progress.

Before each rename back, I plan to write a "U" line after the journal's text, ended by a zero byte. It holds the step's names and the file-system time at that moment. It goes through a callback passed into undoStep, so the rename stays where it is. The parser reads the line into a JournalUndoMark on JournalContents, which is valid only for five fields and plain names. The cleanup then removes the old name only when all of these hold: it is a regular file of size 0, it was modified no earlier than two seconds before the mark, the new name still exists, and the two are not the same file. A test forks an undo, kills it while the reservation exists, and checks that a second undo, whether or not a run that changes nothing comes first, restores the folder's state.